When a page answers with a non-retried error status such as 404 on a kept-alive connection, the engine closes that connection. Requests already sent ahead on it lose their answers and are asked for again. An error status should leave the connection usable, so each page is requested once.

Right now FailStatus calls CloseConnection before it decides anything. FailFetch then closes again on every path. So a complete 404 answer, which has been fully read and leaves the stream in a clean state, still tears down the connection. Any requests pipelined behind it get discarded and re-sent. I want to close only where it is needed. That means the retry branch in FailStatus, which pauses the host and fetches again, and the robots and startPage branches in FailFetch, which end that work. On the ordinary failure path, FailFetch should call ReleaseConnection after reporting, so the answers sent ahead are still read from it.

One edge case needs care. FailFetch is probably reached from transport failures and timeouts too, not only from a whole status answer. I still need to check that those callers close the connection themselves, or that ReleaseConnection drops a broken one, so a half-read stream never gets reused. The pipelining test should record whether each path is requested exactly once. That should hold for the error-status row and the rows where the connection stays clean. It should not be required where the server closes or the answer overruns its length.